The Shift-JIS terminal test creates a locale just to check that ja_JP.SJIS is available, and never frees it. This leaks memory every run and can trip leak checkers. The test should check availability without leaking, and should still skip when the locale is missing.

Right now writes_code_page_932_in_a_shift_jis_locale calls newlocale with LC_CTYPE_MASK only to find out whether ja_JP.SJIS exists. It compares the result to nullptr and then drops the handle. When the locale does exist, the handle is never released. That is a plain leak, and sanitizers or valgrind runs over the test binary will report it. The comparison also mixes styles: it uses nullptr, while the null base argument is already written as static_cast<locale_t>(0).

I'll keep the handle in a const locale_t. I'll compare it to static_cast<locale_t>(0) to match the argument style, since locale_t is opaque and need not be a pointer. I'll call freelocale once the skip check has passed. On the skip path there is nothing to free. I free the handle before start() because start() takes the locale by name, so the probe handle isn't needed afterwards. The expected screen bytes and the skip message stay as they are.